The test checker can only learn whether an expression on a script line is valid. It cannot learn what the expression ran into along the way, such as names that resolve only through the master page. Editor-side numeric and string expression checks should be able to report those findings, so the checker can list them as doubtful items.

Right now VyhodnotCiselnyVyrazVEditoru and KontrolaCiselnehoVyrazuVEditoru are thin wrappers. They pass PromenneTestu, the expression, the page and the master page to VyhodnotCiselnyVyraz and KontrolaCiselnehoVyrazu, and they return only the value or a yes/no. The string wrappers do the same. The checker keeps m_predloha so names resolve on the master page too, but nothing tells it afterwards that a name came from there. The name lookups are gaining a pouzitaPredloha out-parameter, and the checker will hold a TNalezyVyrazu for the current item. So the expression wrappers need a way to hand a TNalezyVyrazu down to the core evaluators.

I am adding a trailing TNalezyVyrazu pointer that defaults to nullptr in the headers, so every existing editor caller compiles unchanged. A forward declaration of the struct is enough in the header. The core VyhodnotCiselnyVyraz and KontrolaCiselnehoVyrazu must accept the extra argument, and that still needs a look. A test should run a check with findings and without them (null) and show the result is the same either way.